The alarm panel is nearly unusable with a screen reader. Its limit fields have no names, so nothing says which channel or bound a field belongs to, or which unit it takes. The alarm lights are only painted, so a blind user cannot tell whether an alarm is on. The small step arrows sit in the tab order, and the limit fields ignore the arrow keys.

The panel, its extreme readouts and its limit fields should all carry spoken names, and the limit names should include the current unit (°C, °F or %RH). Each alarm light should report "on" or "off". Up/Down and Page Up/Down inside a limit field should step the limit, and the arrows should leave the tab order.

The panel should also follow the palette instead of a fixed grey.

Today CAlarmPanel builds each row in buildRow. That means a read-only max and min edit, two limit edits with a StepButtons pair beside each, and painted indicator rectangles whose colour lives in m_shown and blinks through timerEvent. None of these widgets gets an accessible name. The indicators are not widgets at all, so assistive technology cannot see them. The StepButtons take focus, so Tab stops on every arrow pair. The panel also paints over the fixed kBackground grey {240,240,240}, both for its own ground and as the "off" phase of a blink. That ignores the palette.

For names, I give the panel itself "Alarm limits and extremes". In buildRow, the max and min edits get names built from the channel legend, such as "%1 maximum" and "%1 minimum". The limit edit names need the unit, and the unit changes when the meter switches between Celsius and Fahrenheit. So I don't fix them at build time. A separate nameLimits() writes "<channel> high limit, <unit>" onto each edit and passes the unit-less "<channel> high limit" to the spin buttons through setSubject. The RH channel always uses %RH. The constructor calls nameLimits once all rows exist, because the edits must exist first. A new setFahrenheit(bool) stores m_bFahrenheit and renames only when the value actually changes. Whoever learns the meter's unit must call setFahrenheit. That caller still needs wiring and a look.

For the lights, I considered drawing an accessible interface for the painted rectangles. A child widget is simpler: an AccessibleReadout placed over indicatorRect(c, bound), with role Indicator and a lambda that returns "on" or "off" from alarm(c, bound). It paints nothing of its own. setAlarm then calls valueChanged() on the matching light, so the screen reader hears about the change. A light that only blinks doesn't change its value, which is right: the state is the alarm, not the phase. An alarmLight() accessor lets tests reach the light.

For the keyboard, I set the spin buttons to NoFocus and install the panel as an event filter on each limit edit. In eventFilter, a KeyPress goes through StepButtons::stepsForKey, so the key mapping stays in one place. Up and Down step once and Page keys step ten, per the header comment. I accept the key only with no modifier other than KeypadModifier, so shifted or controlled keys still reach the edit. I find which edit sent it by scanning m_limitEdit, call onSpin(c, Bound(b), steps) and consume the event. Anything else goes on to QWidget::eventFilter.

For colour, applyPanelColours takes no fixed colour any more, and the off phase of a blink uses palette().color(QPalette::Window). kBackground goes away. Other users of it, such as paintEvent or tests, need checking.

Tests should pin down several things. A limit edit's accessible name should read "AIR high limit, °C" and become °F after setFahrenheit(true). The RH fields should keep %RH. The spin buttons should have NoFocus. Key_Up in a limit edit should step the limit like the arrow, Page Up by ten, and Ctrl+Up should be left alone. The alarm light's value should read "off", then "on" after setAlarm, with an accessibility update raised.